When a chapter is installed, a station or room description that is missing, empty, unreadable or garbage is read as if it were empty. The station then has no name and drops out of the course list without any message. Later the start station's visit fails on an empty picture name, and that error names a key, not the damaged file. A station or room section that lacks its file key is just as quiet: it picks up whatever string was read last. Every such case should end the program at once with the file layer's usual error naming the file.

Area already loads its own description with storyfiles::LoadRequiredNamed, so a broken area file stops the program with the file layer's error. Stations and rooms do not. They call storyfiles::LoadNamed, which returns 0 and leaves the reader with no sections when the file is missing or the name is refused. Each then calls SelectSection("Station") or SelectSection("Room") and reads keys from nothing. The station ends up nameless and the course list quietly leaves it out. The only later symptom is the start station's visit failing on an empty picture name, and that error names a key whatever the real damage was.

Both descriptions are read when the chapter is installed, and the game cannot go on without either, so they should be required the way the area is. I'll switch Station::ParseDescription and Room::ParseDescription to LoadRequiredNamed with "Station" and "Room" as the section each file must hold. That call already selects the section, so the explicit SelectSection calls go. I could instead check LoadNamed's return value and fail by hand, but that would duplicate what LoadRequiredNamed already does: it routes a refused name through File::Fatal as ENOENT, and it reports a file that loads but lacks its section through the reader's LoadRequired. Once nothing uses LoadNamed, I'll delete it and reword the header's promise that refused names "read nothing". Any remaining callers still need a check first. The path-building expression appears in both load functions, so I'll pull it into PathOf and reuse it for error messages.

A second gap sits in the numbered sections. Area reads GetString("Name", …) for each [StationN], and Station reads GetString("Room", …) for each [RoomN]. When the key is absent, the result is the last string the reader produced. For a station that is the map's name or the previous station's name. For a room it is the map label's arrow, such as "TopRight". Either way a wrong file gets opened, or the error names a file the author never wrote. After each of those reads I'll call a reader check, RequireFileName, passing the key and PathOf(WorldDirectory, value). A missing key should then end the program with a message that names the containing file, the section and the key, as in "dat\world\st01.des [Room1] Room ERRNO: 2".

The edge cases follow the file layer's existing errors. A missing file gives FILE OPEN ERROR with errno 2. A directory in the file's place gives errno 13. An empty file, or one full of noise, gives FILE SIZE ERROR with errno 22. A station section with an empty "Name =" has to be caught as a missing name and must not resolve to some other file.

Existing tests need adjusting. AnAreaKeepsItsFirstEightStations builds an area with ten stations whose files were never written. It will now stop on the first one, so it has to write s1 through s10 with a minimal [Station] section. Other fixtures that read stations or rooms probably need the same treatment.

The new test builds an area with two stations and runs one case per fault. Each case saves the file's bytes, replaces the file with nothing, a directory or given text, and parses the area under RunCapturingExit. It expects an exit with code 0 and exactly the console line quoted above for that case. Afterwards it restores the file. Cases should cover a missing station, a directory in a station's place, an empty station, a noisy station, a noisy room, a room section without its key (with the arrow string read just before) and a station section with an empty name. A final parse of the restored files should find two stations, which shows the cleanup worked and that an intact area still loads.